The end-to-end game tests only work when the display runs at 100% scaling. They work out every screen position (the start button, where a new piece appears, where a held piece's corner should be, and each prefecture's target box) in unscaled pixels. On a scaled display the clicks land in the wrong place and piece recognition fails, so the suite cannot run there. The tests should drive and check a game correctly at any scaling, including fractional factors such as 150%. Results at 100% must not change.

Today the gameplay helper converts twips to pixels with the plain twips-to-pixels conversion and the pixel-rect helpers. It clicks the start button at the centre of kCommand1, looks for a new piece at the start spot, predicts where a held piece's top-left corner sits from the pointer, and checks that a dropped piece matches at the top-left of its target box. All of this assumes one logical pixel per device pixel. The session grabs the client area and clicks in client coordinates. Once the window is scaled, both are in device pixels, so every predicted position is off by the scaling factor.

The fix is to carry a scale ratio through every place that turns a layout coordinate into a screen position. The session can work out that ratio from the measured client rectangle width divided by the unscaled width of kClientArea. GamePlay then asks session_.ratio() whenever it builds a position. The PieceFinder has to be constructed with the ratio too, because its silhouettes and box sizes must be drawn at device size. Otherwise match() would compare a small silhouette against a large piece. I could instead rescale the grabbed image down to logical size and keep the old arithmetic. But resampling blurs the edges the dark-mask comparison depends on, and the clicks would still need scaling, so scaling the expectations is cleaner.

cornerWhenHeldAt needs care. The pointer arrives in device pixels. I divide by the ratio to get logical pixels, convert to twips, subtract half the piece's width or height, and convert back to device pixels with the ratio. This mirrors the application, which probably moves the piece in twips and then lands on a device pixel. targetCentre gains the same ratio parameter, and so do the start and drop clicks.

At a fractional ratio, rounding becomes ambiguous. My computed corner may disagree with where the renderer actually puts the box by a pixel in x, in y, or both. So for newPiece and expectPlaced I want to try a small set of candidate spots around the expected corner. For a new piece I accept the first spot where recognise() finds a piece. For a placed piece I take the best match() score across the spots, both while waiting and in the final EXPECT_GE. When the ratio is a whole number there is no ambiguity, so the candidate set should be just the one point. That keeps behaviour at 100% identical and avoids a loose match hiding a real misplacement. I also need std::max, hence the algorithm header. hold() still matches at a single predicted corner. I leave it that way for now, but if it proves flaky at fractional scaling it may need the same treatment.

Other pieces must change alongside. The session's painted() check has to use the scaled button face and guard with client.valid(), since a wrong ratio could point outside the grab. centreOf and nameTagBeside take the ratio. PieceFinder's targetBox, startSpot and boxSize take it and go through a shared device-rect conversion. Any other callers of the old single-argument signatures, probably other test files, need a look.

For testing, the same game scenarios should pass at 100% and at a fractional scaling such as 150%, with pieces recognised at the start spot and confirmed on their targets. A small check that cornerWhenHeldAt and targetCentre at ratio 1 give the old values would pin down that nothing moved for the unscaled case. At ratio 1 the candidate set should hold exactly one point.